Once the tab history has filled up and the user picks an entry from it, the next page visited can get the same menu command as an entry that is still kept. Two entries then answer to one command, so choosing one may open the wrong page. Every kept entry should have its own command, and a chosen page should keep its command.

Right now `TabHistory::AddDocument` sets the new entry's `commandId` to `kFirstCommand` plus the current size of `entries_`. That works while entries are only ever added, because the ids then run up in order from 4096. Once the history is full, though, a history command can reorder it. For example, `Select(4105)` moves the newest page to the end and leaves its 4105 in place. After that, the size-based id probably lands on a number an older entry still holds. In that case the new page most likely gets 4105 again, next to Page(9).

I could renumber every entry after each change. That would break the promise that a chosen page keeps its command. Instead I will give the new entry the lowest id from 4096 upward that no kept entry uses. When nothing has been removed, the used ids are exactly 4096 up to 4096 plus the size minus one. So the lowest free id equals today's value, and the existing ordering test should still pass. The source needs `std::any_of`, so I should check that `<algorithm>` is included there. The comment on `CHistoryObj::commandId` also has to describe the new rule. The test fills ten pages, selects 4105, adds a page, and then checks two things: no two entries share a command, and 4105 still selects Page(9).